Nothing today warns staff when a posted call looks wrong: a very expensive call, a very long one, an odd destination, a call from a vacant room, or a burst of calls. The collection service should check every journaled call against configurable alert rules. It should record any alerts so operators can review and acknowledge them, and a failure here must never lose the call itself.

Right now the parser is given a callback that hands each rated call straight to m_poster.PostCall, and the result goes back unchanged. Nothing looks at the call once it is posted. Checking alerts needs the posted identity (huaDId, ktsn), the rated total and the beforeStay flag, all of which only exist in the poster's Result. So the hook belongs right after PostCall. I'll add a private postAndWatch that calls PostCall, then runs the rules through a new AlertWatcher member only when the outcome is Posted, and returns the result unchanged. Hooking inside the parser instead would mix rating logic with alerting.

AlertWatcher logs through m_log like the poster. It sits in the posting's transaction group, but an alert failure must not undo the call, so check() has to contain its own errors. It also needs new tables for rules and alerts. Tests should pin down that non-Posted outcomes raise nothing, that a Posted call matching a rule writes a Tel_Alert row, and that a failing check still leaves the call journaled.